The main window is locked at one size: it cannot be resized or maximized, and every start it comes up centred, forgetting where the user put it. The status bar splits its space between the filter box and the last-run text in fixed proportions. A long run summary gets cut off with no way to read the whole of it. The window should be resizable and maximizable, and it should reopen where and how it was left, kept with the other transfer settings. The filter should hold its width and position. The last-run text should shorten to fit, with the full text still readable. Ctrl+Q should also exit.

Today the constructor resizes the main window to 640 by 420, then calls setFixedSize with the size hint expanded to that minimum. It clears the maximize button hint and turns off the status bar's size grip. On the first show, showEvent always moves the window to the centre of its screen's available geometry. In the status bar, the filter line edit has stretch 1 and LLastRun, a plain QLabel, has stretch 3. The last-run summary from RunStatusText is long, so it gets whatever share falls to it and is simply cut. The filter also moves about as the text changes. Exit has only Alt+F4.

To let the window resize, I drop setFixedSize and the maximize-hint change, and keep the grip. The initial size is still the size hint expanded to 640 by 420. For the status bar, I give the filter no stretch but a minimum width of 24 zero-widths from its own font metrics, so it keeps its place and width. The last-run label gets all the stretch. To shorten the long text, a small QLabel subclass in an anonymous namespace keeps the whole string as its tooltip and re-elides it in the middle on every resizeEvent. Its size policy is Ignored horizontally, so the text's length never pushes the window wider. Middle elision keeps both the start ("Data transfer ended…") and the tail, which hold the most useful parts of the summary. StartTransfer's end handler then sets the whole text through this label instead of setText. Storing the whole text in the tooltip means I need no extra member.

For remembering the place, the project already keeps TransferSettings.ini behind TD::SettingsFile() and has IniReadString/IniWriteString. A WINDOW section with LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED fits beside GENERAL. I could use QSettings with saveGeometry, but that would put the state in the registry or a second file, away from the program directory the rest of the settings live in. Reading happens in the constructor. If any of the four keys is missing or not an integer, I fall back to the default. The same goes for an empty rectangle, or a centre that QGuiApplication::screenAt can't place, since a monitor may have been unplugged. If reading throws, I ignore it here, because the data module reports file problems itself. When geometry is restored I set a placed_ flag, so showEvent skips centring. I apply maximized state through setWindowState after setGeometry, so the stored geometry becomes the normal one.

Writing happens in closeEvent, after the branch that ignores the close while a run is still ending, so only a real close stores anything. I save normalGeometry so that a maximized window still remembers its restore rectangle, plus MAXIMIZED as Y or N. One edge case: if no settings file exists, I must not create one just for the window position. A program directory without settings runs on defaults, and that should stay true. A write failure is swallowed, since losing the window's place shouldn't block closing.

Ctrl+Q joins Alt+F4 via setShortcuts, as the common exit key. The header needs a placed_ member next to shown_. The includes gain QFileInfo, QGuiApplication and platform/IniFile.h, and std::optional is probably already available through an existing include but needs a check.

A test should run a flow that fails rows, so the summary is long, then check that the tooltip holds the whole text. At several widths, narrow, very wide, and middling, it should check the window takes the width. The label should be elided with an ellipsis only when narrow or middling, and still start and end with the right words. The filter should keep at least its minimum width and the same x position. Then it should set a geometry, close with Ctrl+Q, check the exact INI contents, and check that a fresh window comes up at that rectangle.